exiv2 is linked into the program's start, unlike the heavy codec libraries (HEIF, AVIF, JPEG XL), which are loaded only when a picture first needs them. Metadata reading and writing should get the same treatment: exiv2 should load on first use. That keeps startup light and lets the program run when exiv2 is missing until metadata is actually needed.

Right now ReadFileMetadata, CarriedExif and WithTiffMetadata are plain functions in namespace pictures, and they call exiv2 directly, so the core links against it. The codec families already load through a PictureModule record that LoadFamily returns. I want exiv2 handled the same way, as a new Metadata family. Its record gets a table of function pointers: read the file, carry ISO EXIF, write TIFF metadata. The exiv2-backed bodies move into an exiv namespace declared in a new exiv.h, and the public functions in metadata.h become thin wrappers that load the family and call through it. This file only needs its definition renamed to exiv::ReadFileMetadata and the new header included. The wrapper keeps the same signature and meaning, so callers do not change.

Rather than exposing a generic "carry this EXIF" entry, the module takes an ISO EXIF block together with the budget. The prefix is skipped through IsoExifTiff, and the size check uses kMaxIsoExif, so the core no longer needs IsLayoutTag or the TIFF summary. FamilyName and the linked-in LoadFamily both need a Metadata case. Tests should check that metadata still reads and carries the same way through the module. They should also check that the budget gets back its parsing cost on damaged EXIF, and that a missing module fails with the "metadata" family named.